The intra quantiser's AC step has one vector path, SSE2, which is chosen at compile time, and a scalar fallback. Processors with wider vector units run at the SSE2 speed. The quantiser also ignores which transform variant the encoder picked at run time. I want the quantiser to use the widest instruction set the chosen variant uses. The levels must stay bit-for-bit identical to the integer divisions. The exhaustive test should prove this for every instruction set the test machine can run, not only the one the compiler targeted.

Today `PrepareScanQuantiser(&quantiser)` reads the working intra matrix and fills `halfWeight` and `reciprocal` by scan index. A single `QuantiseAc` then does the division-free arithmetic. Which `QuantiseAc` exists is decided by `#if defined(__SSE2__)`, so a build has exactly one path. The exhaustive test `DivisionFreeOnEveryReachableTriple` sweeps every coefficient the transform can give (-2048..2048), every weight 1..255 and every q 1..31. It compares each level with `DividedLevel` and checks that the non-zero bits mark exactly the non-zero levels. It can only cover that one compiled path.

I'm adding an AVX2 routine built with a function-level target attribute. It does the same lane-by-lane operations: widen |c|, shift by 4, add the half weight, add 0.5, multiply by the reciprocal, truncate, add the offset, add 0.5, multiply by the step reciprocal, and clamp at 2047. Because it is only reached at run time, the choice can't be an `#if`. I could dispatch inside every call, but I'd rather store a function pointer in `ScanQuantiser`. The quantiser is prepared once per pass, so the choice is made there from the `DctVariant` the transform uses, and the per-block cost is one indirect call. `PrepareScanQuantiser` gains the variant, defaulting to `ChosenDctVariant()`, so ordinary callers don't change behaviour. It also takes the raster matrix explicitly rather than reaching into `gIntraMatrix`. That makes the test's intent visible and lets other matrices be prepared later. The reference and scalar variants keep the portable code, which is renamed so the AVX2 routine can sit beside it.

The wide loads want alignment, so `halfWeight` and `reciprocal` get 64-byte alignment and the AVX2 code uses aligned loads from them. The coefficients stay unaligned loads. `_mm256_abs_epi16` is fine on -2048, and the unsigned widening after it keeps magnitudes correct. The 2047 clamp must match the portable path exactly, since the claim is identical levels.

Every caller of `PrepareScanQuantiser` needs the new argument. The encoder pass that prepares `pass->quantiser` passes `gIntraMatrix.weights` and takes the default variant. Both calls in `DcAtEveryPrecisionAndWeightsByScanIndex` do the same. Any other caller in the project still needs a look.

The exhaustive test becomes a value-parameterised suite over `kDctVariants`, which probably already drives the transform tests. Test names come from `DctVariantName`, and a variant the processor can't run is skipped via `DctVariantRuns` rather than failing. Inside, the sweep is unchanged, except that each weight's quantiser is prepared with `GetParam()`. That pins down the point of the change: for every reachable triple, each instruction set agrees with the integer divisions in both its levels and its non-zero bits. The DC test stays as a plain test on the default variant, since the DC rule doesn't go through the vector AC code.